The node editing commands (move, delete, drop) take a ZelmApp directly and call the application's file-list accessors. That ties the widget-free command layer to the application type. Its header has to pull in the application header, and a caller needs a full application object just to let files be reordered or closed. The commands should work against any object that exposes the open files as an ordered "files" list property. Their behaviour must stay the same, so existing callers and the test suite keep passing once they hand in the application as that generic owner.

Today move_file copies the list from zelm_app_get_files_no_copy, swaps neighbours and writes it back through set_file_order. set_file_order already goes through g_object_set_property on "files" with a VornList value, so the write side is property-based. The read side and is_open still reach into ZelmApp with zelm_app_get_files_no_copy, and the public signatures of zelm_node_commands_move, _delete and _drop all name ZelmApp *. That is the only reason the header includes zelm-app.h. The rules themselves need nothing of the app beyond its ordered file list.

My plan is to make the owner a plain GObject and do both reads and writes through the "files" property. One alternative is a small interface with get/set-files vfuncs. That means a new type for something the property already provides, and the writer already relies on the property. Another is a callback pair, which spreads plumbing through every caller. Going through the property keeps the command code free of the app type, and the header only has to document the contract: a VornList of VornFile, in order.

I'll add an open_files helper that reads the property into a GValue and takes a referenced copy via vorn_value_dup_list. Next to it goes a set_open_files that does the existing set. set_file_order then wraps set_open_files and raises files_reordered. Ownership changes with this. move_file used to g_list_free a shallow copy, but the new list holds references, so it must be freed with vorn_list_free. The swap only exchanges data pointers inside that copy, so the references stay balanced. is_open now builds and frees a list on every call, which costs a little more but is correct. The delete and drop paths probably have further uses of the app's file list past what I have looked at, and they need the same treatment. The null check in move stays, now as `if (owner)`.

Callers have to adapt. The tree's move and delete_now, and the drag handlers drag_data_received and drag_data_delete, pass G_OBJECT (tree->app). The header drops its zelm-app.h include. Any file that leaned on that include coming through transitively will need its own include, which is worth checking when I build.

The tests in the NodeCommands fixture wrap app in G_OBJECT wherever they call move, delete or drop: the EditSequence lambdas and the Drops cases. Everything they assert should hold unchanged. A refused instrument drop leaves change->made empty. A second file dropped before bank becomes the head of zelm_app_get_files_no_copy and shows up in kept with files_reordered set. Moving bank up puts it first. Deleting it leaves one file and lists bank in closed. These go through the app's real property, so they prove that reads and writes hit the same list. They would also catch an early unref in the new ownership, since that would likely show up as a wrong file order or a crash.